The main window needs a draggable splitter between the top panel and the chart. Dragging it up should shrink the top panel and let the chart grow to fill the freed space. Resizing the window afterwards should keep everything aligned: the chart fills the remaining area, and the close-button panel stays pinned to the right edge.

The existing layout test pins the initial geometry of each control, but nothing checks what happens when the user drags Splitter1 or resizes the form. My test presses on Splitter1 at local (300, 1), drags 40 pixels up, and releases. After that Panel2 should be 108 high, the splitter should sit at y 137, and chartMainControl should start at y 140 with geometry 651×342. The 140 probably comes from the splitter's own thickness below 137. It is a good check that the chart is anchored to the splitter and not to a fixed offset.

Then I resize the form to 800×600 and process events. The chart should stretch to 800×460 and keep y 140, so the drag is not undone. Panel1 should move to x 737 and stay right-aligned, while btnClose keeps its local position inside Panel1. I'll check whether the splitter's minimum sizes and the resize logic in the form need adjusting so these values hold.